Factory preset banks are written into the user's preset folder whenever one is missing. So a bank the user deletes comes back on the next run, and a staging folder left by a crash can show up as a bank. Factory banks should be written once per version and then left alone, so the user's removals stick. The command-line preset tool needs to follow the same rule. It also should not pull in the whole plugin processor just to turn a program text into a preset state.

Today the tool includes the plugin processor and the program-text header. Its build command reads each program source, calls programStateBlock on it and writes the block as the preset's XML. Its install command calls UserFiles::writeMissingFactoryBanks, which rewrites any factory bank not found in the folder. UserFiles is moving to writeFactoryBanksOnce. It checks a marker file in the product folder that must exist, be under 64 bytes and hold this version. It takes a function that turns a factory program into its state block, so UserFiles no longer has to know about the parameter layout.

In the tool, I wrap the state builder in a small lambda for install. For build, I make a FactoryPrograms::Program from the bank folder's name and the parsed text, so that both paths go through one converter. The plugin's presets handler does the same thing through its owner. With that, I can drop the processor and program-text includes. The program types probably come in through the new state header. I add juce_events for ScopedJuceInitialiser_GUI. The tool no longer includes the plugin processor, so the old comment about the parameter tree's timer is wrong. The initialiser stays, because JUCE parameters and files still expect a message manager.

One edge case: once the marker matches, install becomes a no-op, even if a bank was removed since. That is the intended behaviour. Banks left unwritten are still reported as a failure. The tests should confirm that the converter's output still equals the generated preset files byte for byte. They should also confirm that first use writes the missing banks and leaves the user's banks untouched, and that hidden folders are never listed as banks.